When files are checked with several worker processes, each worker sends every log message back to the parent as a separate write. That wakes the parent once per message, which is wasteful for chatty files. A file's log should reach the parent together with its outcome, in one write per file, without unbounded memory for very long logs.

In the worker loop, the observer installed with host.log().set_observer builds an 'L' frame for each LogEntry (its severity, then its UTF-8 text) and calls send_all on the socket right away. The outcome_frame is then sent separately once the file is done. So a file with many messages costs the parent many wakeups, even though it can only act on a file once its outcome arrives. I'll have the observer append frames to a local pending string captured by reference. After the check, I append the outcome frame and send the whole buffer in one send_all, then clear it.

To keep memory bounded, the observer flushes early once pending reaches 1 << 16 bytes. Frame order is unchanged, so the parent's validation should still hold. The exception path also appends its outcome, because the outcome frame is added after the try/catch. The header comment in the other file should say that log and outcome go back as soon as the file is done. A test should pin down that the logs and their order are unchanged with several jobs, including a log above the threshold.